The experience code keeps its own private level cap of 99, separate from the party level cap used elsewhere in the game. The two can drift apart, so characters could gain levels past, or stop short of, the real party maximum. Experience gain and level-ups should respect the single shared party level cap.

Right now gainExperience checks against a file-local constant, maxCharacterLevel, set to 99. It uses it twice: to decide whether experience is added at all, and as the upper bound of the while loop that turns experience into levels. The rest of the project probably already defines maxPartyLevel as the authoritative cap. Having two numbers means a change to one silently leaves the other stale. I'll delete the local constant and use maxPartyLevel in both places, rather than keeping the local one and aliasing it, which would just keep the duplication alive. I still need to check that maxPartyLevel is visible from this file, either through an existing include or one I add, and that its type compares cleanly with c.level.

Behaviour should only change if the two values differ. Edge cases are a character exactly at the cap, who gains no experience and no levels, and one just below it with a large award. That character should stop at the cap, with the leftover experience kept. Tests should pin both cases to maxPartyLevel, not to a literal.